Handing a large texture to GL costs more than it should. A masked texture is first copied whole with its alpha, so its pixels are held twice for a moment. The smaller levels are left to GL to derive from the whole image in one go after the last row, and nothing can stop that once it starts. GL is also asked to hold the texels in a layout that makes it convert every one. Large textures should go over with little extra memory, stay stoppable throughout, and keep exactly the smaller levels GL would make itself.

Today `HandOverTexels` treats the two kinds of texture differently. An opaque texture's pixels go straight to `HandOver` with `GL_RGB8`, and GL ignores the unused top byte. A masked texture is first built into a full-size `texels` vector with the alpha folded in, which holds a second copy of the image. `HandOver` then either passes everything in one `glTexImage2D` with `GL_GENERATE_MIPMAP` on, or sends bands of about 1<<22 texels with generation off and turns it on for the last row. Either way, GL derives every smaller level from the whole image in a single call that the stop note cannot interrupt. Asking for `GL_RGB8` or `GL_RGBA8` while handing over `GL_BGRA` bytes probably also makes GL convert every texel.

My plan is to stage the texels a band at a time through a buffer of about a megabyte (1<<18 texels, rounded down to an even row count, at least 2). Each band gets its alpha as it is staged. For a masked texture the alpha comes from the mask byte; for an opaque one it is 0xFF, because the internal format now has alpha and the top byte can no longer be ignored. This removes the whole-image copy, and the stop note is checked before every band. The internal format becomes `GL_RGBA` so GL can take the bytes without converting them.

For the smaller levels, I make them from each band while it is still in the cache. I do this only while halving is exact according to `HalvesExactly` in mipmaps.h, using `HalveTexels`, so that the result matches what GL would produce. Below the last level made this way, I set `GL_TEXTURE_BASE_LEVEL` to that level, call `glGenerateMipmap`, and reset the base level to 0. That leaves GL to do only the small remainder. I considered keeping `GL_GENERATE_MIPMAP` and only shrinking the bands, but the final whole-image derivation would remain. Building full levels on the CPU would hold each level whole outside GL, which I want to avoid. Every level made here is allocated up front with `glTexImage2D` and a null pointer, with a mipmapping min filter set so GL reserves room for all of them at once.

The row bookkeeping needs care. A band with an odd row count leaves one row unpaired, so each level keeps it in `pair` and halves it with the first row of the next batch. The same recursion runs through every level, since a level's output rows can also come in odd counts. A level that is one row tall halves horizontally only. Level construction stops at 1x1 or at the first level that does not halve exactly. When that last level is already 1x1, no GL generation is needed. Frame stacks keep working because `start` offsets both the pixels and the mask.

Other pieces have to be in place. mipmaps.h needs to provide `HalvesExactly` and `HalveTexels`, and its rounding must match GL's box filter byte for byte. I still need to confirm that the GL context offers `glGenerateMipmap` and `GL_TEXTURE_BASE_LEVEL`. The `refuseUploads` path keeps passing `GL_NONE`.

A test should render several textures: even, odd and thin sides, opaque and masked, small, and one large enough to span many bands, all with random texels. It should then read back every level with `glGetTexImage` and compare each byte for byte against the levels GL makes from the same texels with their alpha. That pins down both the kit-made levels and the hand-off to GL at the point where exact halving ends.